Two tests in the real-GRIB suite, one for a damaged message and one for a decoder that fails, each contain the same dozen-line check. For every converted 500 hPa GFS field, that check compares the stored grid values with ecCodes' values and allows a tolerance of half a packing step. Because the code is copied, a fix to the point mapping or to the tolerance has to be made twice and can drift between the tests. I want that comparison written once and shared by both tests, with the same strictness and the same failure messages they give now.

Both tests read back JAN1011M12GFS.QAV and loop over the words expected to have been converted. For each word they do the same work. They open a SCOPED_TRACE on the word and fetch ecCodes' values for the matching shortName at level 500 from gfs_500hpa.grib2. They take the stored field at key {word, " 500", 120} and assert that its size matches the reference. They then compute the worst difference through worstAgainst, with a lambda that maps each reference point to its index in the stored grid: the row is lround((lat + 90) / 2.5) times 144, plus lround(lon / 2.5). Finally they expect that worst value to be within 0.5 times the stored packing step for that field, plus 1.0e-3. The only difference is the word's type: one loop uses std::string, the other const char*.

I'll pull this into a single helper placed just before the first test that uses it, and both loops will call it with q, the word, names.at(word) and points. The word parameter will be a const std::string&, so the const char* loop converts implicitly. For points I'll make the helper a template on its type rather than spelling out whatever eccodesFields returns. The helper only indexes points[0].lat and points[0].lon, so any container with that shape works. q has to be passed by non-const reference, because q.fields[...] and q.steps[...] use operator[], which does not work on a const map. I'll keep operator[] and not switch to find or at: a missing field then becomes an empty vector, and that fails the size assertion with a clear message, just as it does today. The comment about rows from 90S and points from 0E moves into the helper's doc comment, since that is where the mapping lives.

One behavioural detail needs care. In the current loops a failing ASSERT_EQ leaves the enclosing test body. Inside a void helper it leaves only the helper, so the loop moves on to the next word and the later EXPECT_FALSE checks on the words that were passed over or lost still run. The test still fails and the trace still names the word. I think that is acceptable and arguably more informative, but it is a real change in control flow. The SCOPED_TRACE moves into the helper, and since the assertions sit in the same scope, failures stay tagged with the word.

I considered also folding the level and step, " 500" and 120, into parameters. Both callers use the same fixture, level and forecast hour, and a general version would invite reuse with grids other than 144 points per row at 2.5 degrees, which the index formula quietly assumes. So the helper stays named for the 500 hPa fixture and keeps those values fixed inside it. Other tests that compare against ecCodes with their own mappings, such as the 2 m temperature one above, stay as they are.

No new test is needed. What has to hold is that both existing tests pass unchanged on a correct converter and still fail on a field that is missing, the wrong size, or outside half a packing step. It is worth briefly perturbing the tolerance once to confirm that the failure is reported through the helper with the word in the trace.